The department workload statistics window needs to group charges by more than one class family. These are reckoning classes (核算项目), accounting subjects (会计科目) and medical-record fee classes (病案首页类别), each listed in its dictionary's order. Today the server-object layer cannot read those class lists, so the window cannot offer or label these groupings.

The header already wraps some class dictionaries as ServerObject subclasses, such as OrderClass and InpClasses. Each one has a ProgId string and a Find method that returns a Recordset with the column names callers expect. Nothing reads the reckoning-class, subject or medical-record fee-class dictionaries yet, and the workload window's family combo, whose first entry is 按核算项目, needs those lists to build its columns and its CobClassName choices. I'll add three small classes in the same pattern: ReckItemClassDict with Find, Subjects with FindAll, and MrFeeClass with Find. They use the ProgIds Tarvello.ReckItemClassDict, Tarvello.Subjects and Tarvello.mrfeeclass, keeping the method names callers use.

Each query sorts by serial_no and then code, so "list order" is stable. The projected field names keep their mixed case (class_Name, Subj_Code) because the window probably reads fields by those exact names. The progId definitions go beside the others. Tests should check that the window opens on the first family and that the grand total it shows matches the stored charges.